The start page is hard-wired to the automaton editor. It always shows "Kelvane" with the automata subtitle and an "Automaton Project:" heading. It offers a fixed set of language buttons, and the language file reaches its texts only through the numeric identifiers 40 to 52. Other programs of the Ludrix suite should be able to use the same start page inside a shared program window. Each program needs to give its own title, subtitle, project heading and offered languages, and to map its own language file onto the page's texts. Kelvane should look and behave as it does now.

Today StartPage's constructor takes only a parent. It builds the title band from the literal "Kelvane" and a fixed automata subtitle, and its command cards are keyed by numeric ids such as 40, 43, 44 and 45. SetText(int id, value) looks those ids up in two maps, labels_ and buttons_, and returns false for any other id. That ties the page to Kelvane's language file numbering and content, which blocks moving the window frame into a shared ProgramWindow that other programs also use.

I'll pass the per-program differences in a Contents struct: title, subtitle, project_heading (defaulting to "Project:"), and a vector of caption/language-name pairs that defaults to English and Deutsch. A caller that wants other buttons overrides that vector. Rather than keep id-based SetText, the page exposes its texts as a Part enum, from ProjectHeading through TipHeading. PartWidget(part) returns the label or button, and each program enters those widgets into its own table of text targets, so the numbering lives with the program, not the page. The two maps collapse into a fixed array sized TipHeading + 1. The command_card lambda then records widgets by Part instead of by id. The <map> include and the QAbstractButton forward declaration go away, and <vector> and <utility> come in.

Every caller must change. Kelvane's main form builds a Contents with its title and subtitle and the project heading "Automaton Project:". Its former SetText(40..52) routing has to be replaced by entries that use PartWidget. A test should check that each Part returns a non-null widget of the right kind after construction, that the title and subtitle come from Contents, and that one language button is built per Contents entry.